When the DHCP test cannot bind the client port, it always posts an error report with plugin index 17 and code 1, as if the cause were missing privileges. A port held by another program, such as the machine's own DHCP client, looks the same. The report should tell these apart, so the fix offered to the user matches the real cause.

Today a failed bind in OpenClientSocket logs a system error, sets -6 and returns null. RunDhcpWorker then posts the error report with kDhcpBindErrorCode whenever the error is kErrSocket. The header comment already puts both causes under code 1: lacking CAP_NET_BIND_SERVICE, or the port being taken. I split them on errno. It must be saved right after bind fails, before LogSystemError can overwrite it. EADDRINUSE means another socket holds the port. Anything else stays code 1. The socket uses SO_REUSEADDR, and the existing comment says a holder that does not share the port still ends in this failure. Code 2 gets its own constant next to kDhcpBindErrorCode, and the header comment states both codes.

The result reaches the worker through a flag in the results, port_in_use. OpenClientSocket takes a new out-parameter for it. It is set only on the bind path, so other -6 failures should leave it false. I still need to check that the results start out cleared. A test should hold the port with a plain socket and expect code 2. Without the privilege it should expect code 1. -6 stays the return value in both cases.